Several test and benchmark sources have drifted from the project's formatting style. Some statements run past the column limit. Trailing comments in a struct do not line up. A long initializer list of header rows is laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise hides real changes in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or prints, so that a formatter run leaves them untouched.

The file is a test suite that checks documentation examples against the program's behaviour. It frames example rows with a small header and trailer in `Frame`, runs them in `RunRows`, and compares the results in `Check`. It also makes sure every fenced example is marked, and compares the README's command output with what the CLI prints. The logic is fine. The problem is only layout. A handful of lines are longer than the project's column limit. The trailing comments on the `Run` struct members start in different columns. The `Frame` initializer list has column padding that no longer matches how the formatter aligns that brace list.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The same drift shows up in the sibling test files and the benchmark: long parameter lists, a long `EXPECT_EQ` with a conditional, parameterized case lists, and string concatenations spanning lines. So I am treating this as one formatting pass over everything, not as a fix to this file alone.

I want the files to be exactly what the formatter emits, not a hand-tidied approximation. A "nicer" manual layout would just be rewritten again on the next formatter run, and the churn would come back. That means accepting some layouts I would not pick myself. One is the streamed failure message in the README test, where the `<<` operands are aligned under the first one. Another is a wrapped `BodyCase` in the other suite that breaks inside its braces. What matters is that the output is stable, not that it looks pretty.

The edge cases are about meaning, not looks. When I split the range-for over `Decode(ReadAll(...))` in `RunRows`, the expression must stay the same: it still reads the error-list file named by `OutputName` with `kErrorlistEnding`, decoded as `kEncAnsi`, and still collects the text after "  Felkod: " from lines that start with "Rad: ". The `hasRules` check in `Check` becomes a two-line if without braces. The appended message must stay as its body and must not turn into a separate statement. The `any_of` lambda in `EveryExampleIsMarked` only moves to a new line. Inside the `Frame` list, the string values and their order must stay the same, because the examples depend on the rows standing where they stand in an export. The header rows in the other suite feed `kBodyStart`, so their count and order must not change either.

Nothing else needs to change in the code. Any formatter configuration should be left as it is, since the aim is to match the current style, not to redefine it. In the benchmark, one string concatenation now breaks around `id` and another initializer moves to the next line. Those are also layout only, and the produced bytes stay the same.

For verification, the existing tests are the right check: they should pass unchanged, with the same parameterized case names and the same counts of examples checked. Beyond that, the thing to confirm is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish.